The embedded-SQL entry points for prepare, drop statement, describe, declare, open, fetch and so on still only report "not implemented". A connection needs somewhere to keep a client's prepared statements, cursors and server variables, so that real ESQL programs can run. That state must end when the connection is closed.

Today the Connection owns the sqlite3 handle and, optionally, a BackupSession. CloseHandle resets backup_ first, then locks handleMu_ and closes db_. Nothing per-connection holds SQL statement state. The new SqlSession holds prepared statements, declared cursors and server variables, and it compiles sqlite3_stmt objects against conn_.Handle(). So the Connection has to own one. I make it lazy, behind Sql(), because most connections, backup ones for example, never prepare anything, and the header comment says Sql() is only used inside a Request.

The ordering in CloseHandle matters. The session's statements must be finalized before the handle is closed. Otherwise sqlite3_close probably refuses with SQLITE_BUSY, or the statements are left dangling. So sql_.reset() goes next to backup_.reset(), before the lock and the close.

A test should prepare a statement and declare a cursor, then close the connection, and check that the close succeeds cleanly. It should also check that Sql() returns the same session on repeated calls.